The trailing comments on the fields of PanelWindow and PanelConfig do not line up: a few sit in a different column from their neighbours in the same block. The comment columns should be consistent so the struct definitions read cleanly and the project's formatter leaves them untouched.

In PanelWindow, the comments on title and file start in a narrower column than the one on the width/height line, which is the longest declaration. In PanelConfig, path, windows and other are aligned one column short of warnings, whose declaration is the longest in that group. This looks like what happens when a longer field is added later and the neighbouring comments are not realigned. A formatter that aligns trailing comments would probably rewrite these lines, so it is cleaner to fix them now in their own change.

This is whitespace only. I'll pad title and file to the column of the width/height comment, and pad path, windows and other to the column of the warnings comment. I won't change any names, types, defaults or comment text. Other lines in PanelWindow, such as number and section, already agree with each other, so I'll leave them alone. Behaviour stays the same, so no test applies. A compile check and a formatter run that produces no diff are enough.